The board simulator can only be reached through its pseudo-terminal, and its line answers at once. That leaves two gaps. Network serial bridges, both raw TCP and RFC 2217 Telnet COM-PORT servers, cannot be tested against it. Nor can slow links, or boards whose reset hangs on DTR or RTS. The simulator should be able to serve the line on a TCP port to one host at a time, either raw or as RFC 2217. It should also add a configurable delay each way and tie the board's reset to a chosen control line.

Today SimConfig describes a simulator whose only way in is the pty link, with pacing, chatter, the call timer and the control FIFO. Nothing in it says "wait before delivering", "listen on a socket" or "reset follows a modem line". I want the public header to carry four new settings next to the existing ones: latencyMs, listen, rfc2217 and resetOn. Because latency is a whole number, it can probably join the options that `set` adjusts at run time, as the test does with latency-ms. Port 0 must be allowed so tests avoid clashes, which means callers need to learn the bound port. Hence simListenPort, returning 0 when not listening. The CLI prints it as "listening on HOST:PORT".

The header comment should explain the semantics briefly. Latency holds each message that long, each way, so a round trip costs twice the delay. The port serves one TCP host at a time, and a second connection is refused until the first leaves. With resetOn, an active line holds the board in reset, silent and deaf, and releasing it resets the board so it calls again. resetOn only makes sense when the host can set the lines, so it is probably set through RFC 2217. The internal header needs a network port state, reset handling and the Telnet codec. Tests should pin down several things. The raw port should serve one host and refuse a second. A 60 ms latency should make the ack round trip take at least 120 ms. The port should accept a new host once the first has closed. Telnet negotiation and control-line resets need tests as well.